Several WebView tests repeat the same harness code word for word. Each one starts a thread to drive the page, catches any exception and reports it as a test failure, closes the window, runs the window's loop on the main thread, and joins the thread. This copying hides what each test is really checking, and every copy is one more spot where a later edit could forget to catch an exception or close the window. I want the tests to keep their current behaviour, with each test body containing only the page steps it performs and nothing of the threading scaffolding.

Right now four tests in this file each write out the same pattern by hand. The clipboard/capture test, the long-list test, the reload-stops-a-list test and the stalled-list test all make a std::thread called page. Inside its lambda a try block runs the steps, a catch on std::exception turns what() into ADD_FAILURE, and window.close() comes after the try. The main thread then calls window.run() and page.join(). The long-list test already keeps its steps in a separate lambda called steps. The other three put their steps straight inside the try block.

The problem is duplication. The mechanics themselves are correct. The window loop has to run on the test thread while the page calls come from another thread, so run() blocks until something calls close(). That close has to happen whatever the steps did. If an exception escaped the thread, std::terminate would be called and the whole test binary would die. If close were skipped, run() would never return. Each copy has to get both of these right, and right now each one does so separately.

My plan is to add a small free function, drive(WebViewWindow&, const std::function<void()>&), in the test file after the fixture. It holds exactly that sequence: start the thread, run the steps inside the try/catch with ADD_FAILURE, close the window after the try, call run() on the calling thread, then join. I'm using a free function and not a fixture member because it only needs the window and the steps, not options. A std::function parameter is enough here, since performance doesn't matter and it keeps the signature plain. A template would also work, but it gains nothing. Because the page thread captures by reference, the steps reference has to outlive the thread. That holds, because drive joins before it returns.

There are a few edge cases I want to keep exactly as they are. The order still puts close() after the try/catch, so a step that fails or throws still lets run() return. EXPECT_* inside the steps still reports from the page thread, the same as before. Some checks stay after the loop, such as EXPECT_TRUE(running.ended()) and the ASSERT_EQ on shot. They still run after the join, so they still see the final state. The ASSERT_EQ checks after drive rely on shot and copied being written only inside the steps, and the join guarantees those writes are visible. In the reload test, the inner scope around the first unique_lock on m has to stay, so that the second lock later in the lambda doesn't deadlock. It also keeps the two lock names from clashing.

Each call site changes like this. The long-list test becomes drive(window, steps). The other three pass their former try-block contents as an inline lambda capturing by reference. The code inside each lambda does not change. No code outside this file depends on this harness. There may be other tests in the file that still use the hand-written pattern, so I should search for any remaining std::thread page and convert those too.

No new test is needed, because this is a refactor of the test scaffolding. What matters is that the four tests keep passing with the same assertions. I'd also make sure a throwing step still shows up as a single failure and not as a hang or a terminate. A quick temporary throw inside one of the lambdas would confirm that drive still closes the window.